Two flaws in the main window's animation and colour controls. The frame-count and frame-time spin boxes spell their limits out in the tooltip text ("2〜120", "20〜1000ミリ秒"), so the tooltips can drift from the real ranges, which the rest of the program now takes from one shared description of the design's fields. Also, dragging a colour channel slider once, letting go and dragging it again seems to collapse into a single undo step. Each separate drag should be its own undo step. The spin boxes' ranges and tooltips should always match the real limits.

Today `createAnimationControls` sets the ranges of `m_framesBox` and `m_frameMsBox` from the `AnimationOptions` Min/Max constants, while the tooltips carry the numbers as literal text. The edits, the scheme loader, the settings store and the fuzz checks are moving to `framesField()` and `frameMsField()` from the design fields header, with `low` and `high` on each. The window should read the same place. I take the `DesignField` once per box, call `setRange(low, high)`, and build the tooltip with `tr(...).arg(low).arg(high)`. That way the range the box allows and the range its tooltip states cannot disagree. The translatable string gains `%1` and `%2` placeholders, so any translation files probably need those strings updated.

The slider problem is in `connectHandlers`. While the slider is down, the `valueChanged` handler passes the slider's object name to `setDesign` as the grouping key, and an empty string otherwise. Every drag of one slider therefore carries the same key. Two drags in a row with nothing in between probably merge into one undo step, even though the comment promises one step per drag. The key has to tell drags apart, not only sliders.

I add a counter, `m_dragNumber`, and bump it on `QScrollBar::sliderPressed`. The key becomes the object name plus "#" plus the counter. Values within one press still share a key and merge. A new press gets a new key. Key presses leave the slider up, so they keep the empty key and stay one step each, as before. I could clear the last grouping key on release instead, but that means reaching into the undo machinery from the window. A key that is new on each press keeps the rule local to the slider. The counter has to be declared and zeroed in the MainWindow header. It only needs to differ between presses, so its overflow does not matter in practice.

Tests should check these things. The frames and frame-time boxes report the field's low and high as their minimum and maximum, and their tooltips contain those numbers. One press, several value changes and a release give one undo step. Two such drags on the same slider give two steps. Arrow-key changes on a slider still undo one at a time.